Setting up a run means filling in inputs named after the old window's controls. Each file is given as a folder plus a name, which the run joins. Every host also has to supply its own text-to-number conversion. Hosts that are not the window, such as the command line and the fuzz harness, carry glue that exists only to satisfy that shape. The run's inputs should instead have plain names. Each file should be given once, both as the path to open and as the text to show in messages. Number conversion should come from the run by default. The fuzz harness must keep exercising the same scenarios under that interface.

The fuzz target's QuietHost overrides ToDouble only to forward to ParseRealToken, which is the sole reason it includes data/TextNumbers.h. When it builds the inputs, it stores the scratch folder in four DirLabel* fields and the bare names in the matching Edit* fields. It then sets the checkbox-style fields CheckBoxTriangulacja, DodajDoGeodezji and CheckBoxRysujTrojkaty, plus the numeric text fields. Finally it rebuilds the result path itself by joining fuzz::Scratch() with EditPlikWynikowy. Once the engine owns number conversion and RunInputs describes each file as a path together with its shown text, none of this compiles. The harness also duplicates knowledge the run should hold.

I remove the ToDouble override and the TextNumbers include. The engine now includes that header itself, so the harness relies on the run's default conversion. The command-line host is dropping its override too, and its new comment says the default uses "." as the decimal point. The old fuzz override did no separator trimming, so nothing the harness feeds is handled differently in that respect. Still, I should check that the engine's default is ParseRealToken semantics on the radius strings the harness uses, such as "1e300", "1e-300" and "0.5", and on the density "2.67". Otherwise the fuzz coverage quietly shifts.

For the files I use a small local lambda that pairs the scratch path with the bare name. That keeps four near-identical initialisations short, and messages keep showing names rather than temporary directories. The option fields map one to one: meshFile, mergeStations, flatRadius, radius, density and preview. Their values and the option bits that select them stay as they were. I take resultPath straight from in.result.path, so it cannot drift from what the run opens. The station file is written through fuzz::WriteInput using in.stations.shown. That only lines up if WriteInput places the file under Scratch() with that name, which I should confirm. The terrain and mesh files still go through kSources[source] as before.

The other hosts, the command line and the Qt form, change alongside this, so the harness is just one caller to update. A check should pin down that the result path the harness reads back equals the file the engine actually writes. It should also confirm that every source selector (txt, off, ply, vtk) still reaches the engine with the expected name, and that the run with both passes still works.